In the generated order form, a choice with a price surcharge is labelled with a dash, for example "Gold - 2,50 €". Customers read this as a discount. A choice that costs nothing extra still shows "Rot - 0,00 €".

The label should say "+ amount" for a surcharge and "- amount" for a real reduction, and it should show no amount at all when nothing is added. The value the page submits must keep the signed price with a dot, so the price calculation stays correct.

Today GetOptionHtml writes every price choice of a select-with-price option as the name, then " - ", then the amount in the form's decimal separator, then the currency. The value attribute is name#price with a dot, for example "Rot#0.00" and "Gold#2.50". The existing expectations show this: "Rot - 0,00 €" and "Gold - 2,50 €". The escaping test has the same dash after an escaped name.

The cause is simple. The separator in the label is a fixed dash and ignores the sign. I want the label to depend on the price: " + " and the amount when it is positive, " - " and the absolute amount when it is negative, and only the name when it is zero.

The zero test must use the rounded amount, not the raw double. The value attribute already rounds to two places, so a price of 0.004 becomes "Gold#0.00". Its label should then be just "Gold", not "Gold + 0,00 €". I will decide on the formatted two-decimal value. A small negative such as -0.004 also needs care, so that it neither shows a minus for nothing nor writes "-0.00". The value attribute stays exactly as it is: signed, with a dot (for example "Gold#-1.25"), because the page's price update reads it. Only the visible text changes, and it keeps using the configured decimal separator and currency.

The existing expectations need updating: the default case becomes "Rot" and "Gold + 2,50 €", and the escaping test expects " + 2,50 €". A data-driven test should build a single choice "Gold" with the currency set to "€". It should check that the HTML contains the exact option element for four prices: a surcharge of 6.5, zero, 0.004 rounding to nothing, and a discount of -1.25. In each case it should check both the signed value and the label text.